Before writing a JPEG, every BMP from the game is fully decoded into a separate picture, even though most are plain 24-bit uncompressed files whose pixel rows could be fed to the encoder straight from the file's bytes. The extra copy costs memory and time on every picture of a run. I want such files encoded where they lie. The resulting JPEG must be byte-for-byte the stream the decoded picture gives, for bottom-up and top-down files, padded rows, and a last row without its padding. Every other kind of BMP must still take the decoding path.

Right now readBmp is the only code that understands a BMP's layout. For uncompressed data with a positive width and height, it computes the row stride rounded up to four bytes and the unpadded length of the last row. It then refuses the file when stride > available / height, or when stride * (height - 1) + lastRow > available. To read rows in place, I need exactly that size check a second time, so I am moving it into a helper, rowsFit, that both paths call. Two copies of it would drift apart.

In the helper I want the check written by division alone, so there is no product that could overflow. It checks lastRow <= available, and then that height - 1 is at most (available - lastRow) / stride. This depends on width and height both being at least one. Otherwise height - 1 wraps as an unsigned value, and stride could be zero in the division. readBmp already guards both values before calling, and the new entry point has to do the same.

The new entry point, bmpPixelRows, accepts only the case whose in-memory layout the encoder can walk directly. That means a non-empty file whose header parses, with 24 bits per pixel, BI_RGB compression, positive width and height within kMaxDimension, and rows that fit. It returns a pointer to the first displayed row and a signed stride. For top-down files that is the data start with a positive step. For bottom-up files it points at the last stored row and steps backwards. It also flags the pixels as BGR, so the encoder can handle the channel order itself. I still need to confirm that parseHeader guarantees pixelOffset <= file.size(), because otherwise the subtraction that gives the available bytes would wrap.

Elsewhere, the JPEG writer needs an overload of encodeJpeg that takes these rows and swaps BGR to RGB as it goes. The caller should try the in-place path first and fall back to decoding. A parameterised test should encode each accepted file both ways, at two qualities, and compare the streams. The cases to cover are bottom-up, top-down, an odd width, a cut last padding, the core and V5 headers, and a single pixel. The test should also confirm that 32-bit, palette, bitfields, empty, zero-size and truncated files are refused by the in-place path.